The song player's sync with the show clock is unreliable. It estimates the frame being heard from what Qt says has been processed, but that count only covers what was handed to the sound server. Whatever the server still holds before the speaker is never counted, so the song plays late by an unknown amount. Single readings also jitter by several milliseconds, and sometimes by a whole write, which sets off needless resampling or jumps. The song should be heard where the clock says, should not wander on noisy readings, and a start that lands badly should be put right within about a second.

At present `check()` takes one reading per timer tick. `heardOutputFrame()` returns `outBase_` plus `processedUSecs()` converted to frames, and `check()` reads `monotonicNs()` just before. The code treats that as the frame at the ear. `decideSync` then acts on each raw difference right away. After a start it skips three checks before counting worst drift, and after a jump it skips two (`settleChecks_`). The audio buffer is 80 ms. Two faults follow. First, `processedUSecs` counts bytes written to the server, not bytes heard, so the server's own latency goes uncorrected and the song sounds late by it. Second, a single reading wanders with the server's block-wise rendering, and now and then it jumps by a write the server has not yet counted. Acting on each reading turns that noise into rate changes, or even jumps.

For the heard position I want the server's own figure. I'll use a server latency query (ServerLatency), connected when the audio starts and dropped in `stopAudio`'s owner. I'll subtract its reported latency from what was written. I'll stamp the reading at the midpoint of the ask and the answer, and use that time, not "now", for the expected frame. An answer slower than 40 ms, or a round trip longer than half of that, is not used, and that check simply returns with no reading. If there is no server timing, as with another sound system, I fall back to taking off what the QAudioOutput still holds (bufferSize minus bytesFree). That is cruder but still better than ignoring the buffer. I log it each time the audio starts without it.

For the noise, the header's new `DriftFilter` keeps the last DRIFT_WINDOW readings and gives their median. A lone outlier does not move a median, while a real step still shows within half a window. A moving mean would be dragged by the 20 ms write outliers, which is why I don't use one. Nothing is decided until DRIFT_MIN_READINGS are in. That replaces `settleChecks_` in a principled way: after a start or a jump the filter is cleared, so decisions wait for fresh data, and worst drift can be tracked from the first decision. `decideSync` gets `expected + median` as the heard value, so its contract does not change.

The jump itself changes. Before, it jumped to `d.jumpTo` plus the buffered frames. Now everything still to come is off by the smoothed drift, so I move the stream by that much from its current render position. That avoids trusting one noisy heardOut. Starts need their own rule. The first usable median tells how late the output really is, so if it exceeds DRIFT_TOLERANCE_MS I do one corrective jump, not counted in `jumps`, even below the resampling limit. `starting_` stays true after that jump so the correction can be checked once more. Once a start looks fine, it goes false.

With starts and jumps now placed ahead, buffer size adds no lag. So I raise AUDIO_BUFFER_MS to 200, which guards against underruns when the audio thread waits for a core.

Tests should pin the filter's median: zero when empty, an even-count average, and an outlier ignored. The drifting-card simulation should gain jittery readings, a few ms of uniform noise plus occasional 20 ms spikes. It should feed them through the filter and expect no jumps, with the tolerance widened slightly to DRIFT_TOLERANCE_MS + 2. The file header comment should also describe the new sources of timing and the smoothing.